"SYMULATOR" is hard-wired into the port lists of the window and the command line instead of being offered by whatever started the program. The port choice should list named ports that the program registers at start-up. The window, the CLI port table and the tests must all offer the same entries.

Right now the port selector appends SimulatorPortName straight from transfer_dispatch.h, and the report's offeredPorts pushes its own built-in simulator row. This file, a timing harness around TimingApplication and TForm1, selects the global SimulatorPortName in ComboBox1. Once the selector fills its list from link::Transports::program().namedPorts(), "SYMULATOR" only appears if something has registered it. The constructor of TForm1 reads that list, so registration has to come first. I call sim::registerSimulatorTransport() right after the application object exists and before the form is built. I also move to the namespaced sim::SimulatorPortName from sim_transport.h.

The same ordering applies to every test that builds a form. TestTransferDispatch registers in initTestCase, and the CLI wire test registers before its TForm1. If the call is forgotten, the combo box falls back to an editable text that no transport answers. That failure should show up in the harness's message sink, probably as a port-open error and not a crash. A test should check that the window's list still ends with "SYMULATOR" after registration, and that the CLI port table lists the same named entry.